After the first-run entry of the own station's locator, the locator window keeps showing only the own-station group. The next time the user opens it to enter a partner, whatever they type moves the own station instead. After that first entry the window should offer the partner group, as it does on later starts. Opening the window should also put the keyboard straight into the visible locator field.

Right now, ownStationMoved hides GroupBox1 only when GroupBox2 is already visible. A change made from the context menu therefore closes the own group, but at the first run, when the partner group is hidden, the own group stays. The next locatorEntryRequested toggles the window back with GroupBox1 showing, so a partner locator typed into E_Locator moves the own station. I'll make confirming the own station always hide GroupBox1 and show GroupBox2. That gives the same state as a normal start. It is simpler than keeping the conditional and adding a special case for the first run. The handler for locatorEntryRequested only toggles visibility. After it shows the window, I'll raise and activate it and focus E_Locator or E_Locator2, depending on whether GroupBox2 is hidden.

The first-run test should pin the new behaviour down. After the own entry, GroupBox1 should be hidden and GroupBox2 visible. Reopening the window should focus E_Locator2. Typing JO62QM there and pressing Return should set a target and leave the own longitude unchanged. The test then hides the window so the rest of the timer checks run as before.